Today revu-pack build packs every slide and the title exactly as stored, and the show displays them at their own size. A modern camera photo is often much larger than the screen, so only a corner of it is visible, and the executable is bloated with pixels nobody sees. By default, pictures should be fitted into the view with their shape kept. Slides and the title larger than a sensible maximum, about 4K, should be packed as smaller copies. Users need ways to keep the old behaviour and to change or turn off the size limit.

At present, PlanFromShortForm copies centring, stretching, captions and file names from the command line into the TShowPlan, but it never sets plan.Fitted. Short-form builds therefore never ask the player to fit. RunBuild then hands the plan to BuildSlideshowContainer with the original paths, so every slide and the title go into the container byte for byte. Fitting is a display setting and shrinking is a packing step. I want both, and I want fitting to be the default, because showing a photo as stored is rarely what anyone means.

For fitting, I add an opt-out flag, --as-stored, and set plan.Fitted to its negation. --stretched stays as it is, and its help text now says the shape is not kept, which sets it apart from fitting. The manifest path needs the same default: a "fitted" key that defaults to true. The container writer already has a kPositionFitted value for PositionStretched. An older player that does not understand it should still do something reasonable, so PositionCentered should be set when the plan is fitted and not stretched. That player then at least centres the picture instead of pinning it to the corner.

For size, I add --max-size with a default of 3840x2160 and "none" to disable it. The CLI shows that default. Parsing and the real resampling belong in a separate PictureShrink unit, with ParsePictureBox, ShrinkPicture and CanShrinkPictures. The tool may be built without image support, and I don't want the build to fail over that. When CanShrinkPictures is false, the build warns that pictures are packed at their own size. A user asking for a limit on such a build still gets a working show. Only slides and the title are shrunk. The background stays as it is, because in tiled or centred mode its pixels are the design and scaling it would change the look.

The copies need somewhere to live. I use a temporary directory that is created lazily on first use, with a random suffix under temp_directory_path, and removed with remove_all in the destructor. That way nothing is created when no picture is checked against the limit, and nothing is left behind if BuildSlideshowContainer or WriteSlideshowExecutable throws. Creation retries on name collisions and gives up with an Exception after more than 100 attempts. The copies are named by a running number plus the original extension, so two slides called photo.jpg from different folders cannot collide.

Naming matters for what the viewer sees. A slide's entry name comes from EntryFileName when set, otherwise from the base name of its path. I capture that name before replacing PicturePath and store it in EntryFileName, so captions and file names still show the original. The title has no separate entry name; its entry is named after its file. So after shrinking I move the numbered copy into a "title" subfolder under the original base name and point TitlePicture at it. For each shrunk picture I print one line giving the old and new dimensions, so the user knows what happened. Pictures that fit already are left untouched.

Tests should pin down the fitting geometry: a landscape or portrait picture larger than the view shrinks in shape with black bands, a smaller one stays at its own size and centred, and fitting centres regardless of the centre flag. Decoding to a fitted box should respect EXIF orientation, so the upright shape is what gets fitted. The orientation-tagged JPEG builder moves into a shared test helper. Shrinking should never enlarge a picture.